The transact benchmark measures only a few long windows by default, so one disturbance on a busy machine can swing the reported figure. I want more, shorter repetitions by default, with no longer total run time, so results are steadier without making the benchmark slower.

Today the benchmark runs kRounds = 3 rounds. When no argument is given the measuring time is 2.0 s. An explicit argument is clamped to at least 0.2 s. The rounds probably each run for that time, so a default run spends about six seconds measuring. With only three samples, one round hit by load from elsewhere weighs heavily in the result. I will raise kRounds to 5 and drop the default to 1.0 s. That is roughly five seconds of measuring for five samples. An odd count also keeps a single middle value if the rounds are combined by median, which I still need to check. Simply adding rounds at 2.0 s would work too, but it would lengthen every run.

The command-line override and its 0.2 s floor stay as they are, as does kAnswerBytes. This fits the loaded-machine concern behind raising the connected read time-out to 2000 in the transact and catalogue tests. A check should confirm that a run with no arguments still finds orbo-sim, completes all five rounds and reports a rate. It should also confirm that short arguments are still clamped.